The resume-work panel shows each folder's name, its shortened path and the command that will be typed, all taken straight from the last run's terminals and the disk. A line break in a folder name or in a program's arguments adds a line to a row that was never there, and a direction override can make the command read as something else. Each of these should appear as one line in its own direction, as the terminal list and notifications should too.

Right now `entryRow` hands `ResumeWorkChoice::folderName(entry.path)` to a QLabel as is, passes the abbreviated path from `ResumeWorkChoice::abbreviatedPath` to `secondaryLabel`, and does the same with `command`. The path and command labels use `Qt::PlainText`, so markup is not interpreted, but control characters still reach the label. A newline splits the row into an extra line that can look like its own entry or command, and a U+202E override reverses whatever follows, so "notes\u202Etxt.exe" no longer reads in the order it is typed.

The notifier already has the logic I need: `plainNotificationText` turns line breaks and tabs into spaces and drops other control characters. I'll move that into `Core::singleLineText`, have it drop direction controls as well, and use it here, in the notifier, and in the terminal pane, so there is one definition instead of copies. After flattening, I wrap the result: `Core::isolatedText` for the folder name and the command, through a small `shownLine` helper, and `Core::isolatedPath` for the abbreviated path, which probably handles separators in a way that suits paths. Flattening has to come first, so that a stray override or isolate in the input is removed before the wrapper adds its own. In the pane, the middle-elided path in the sessions popup needs the same treatment, and flattening before eliding keeps a newline out of the width measurement.

A test should build the panel with a path like "/home/ann/p\u202E\nrm -rf ~" and a command like "vim notes\u202Etxt.exe". It should check that the labels read "p rm -rf ~" and "vim notestxt.exe", and that no label contains '\n' or U+202E. The notifier's data table should gain a row showing that direction controls are dropped.